In the network settings window, the two IP address radio buttons, "ručně" and "automaticky", misbehave. The arrow keys step through them in the reverse of their on-screen order, starting at "automaticky". They can also leave the pair and wander into the captions and fields below it. The two buttons overlap by a few pixels, and in that strip a click or the focus goes to "automaticky" although the screen suggests "ručně". The arrows should move only between the two buttons, left to right as they appear. Each button should respond over exactly the area it shows.

The pair is designed so that "ručně" at 152 is 65 wide and reaches 217, while "automaticky" begins at 208. The buttons overlap, and RadioButton2.FitTextToTheLeft() may change that further. To cope with the overlap, the current tab order puts RadioButton2 ahead of RadioButton1 so that it stays on top of the shared strip. The group flag sits on RadioButton2. Tab order is also z-order, and arrow-key navigation in a dialog follows z-order from the control that has WS_GROUP up to the next one that has it. So the group starts at "automaticky" and runs through "ručně". It does not stop there: it continues into myLabel3d2, Edit2 and onward until some later control carries coGroup. That explains both the reversed order and the escape from the pair.

Reordering alone would put "ručně" on top of the strip, and the hidden part of "automaticky" would then belong to the wrong button. I want to remove the overlap rather than choose a winner. After FitTextToTheLeft has placed RadioButton2, I trim RadioButton1's right edge to RadioButton2's left edge. I wrap that in std::min/std::max so that a right edge already short of it stays as it is. If "automaticky" ever starts left of "ručně", the width becomes zero instead of going negative. Because the trim runs after the fitting, it always uses RadioButton2's final bounds.

With the overlap gone, the tab order can put RadioButton1 before RadioButton2, matching the screen. coGroup moves to RadioButton1, and myLabel3d2 gets caption | coGroup so that a new group starts right after the pair. The arrows then cycle within the two buttons only. Only the checked radio button is a tab stop, so the pair is still a single stop between Button1 and Edit2. In the same chain I place GroupBox1 after myLabel3d11 and Edit8, so that the Edit8 caption and field follow Edit5 directly. Each caption still comes just before its field, because Windows names a field without its own caption after the static text that precedes it. The second SetTabOrder call for the group box's contents stays as it is. I need std::min and std::max, so the file has to include <algorithm>.

This is dialog behaviour and hard to cover with a unit test. The check is manual, and probably best done at a larger DPI and with another system font. Focus a radio button and press the arrows: they should alternate only between "ručně" and "automaticky", left to right. Clicking just left of the "automaticky" circle should select "automaticky". Clicking just left of that point, at the end of the "ručně" text, should select "ručně". A screen reader should still name Edit2 by its caption.